The main form has no way to run fault finding. A reflectometry trace can be captured and drawn, but the fault-type label, the fault marker line, the pulse-width label and the zoom view never get driven by any fault analysis. Clicking the fault-type label also does nothing. Users need the main window to locate and report faults the same way it already handles acquisition, drawing and the command menu. The fault-type label should respond to clicks, and acquisition should be able to start a fault search.

Right now FrmMain builds its collaborators in its constructor. These are drawing_, acquisition_ (given a hooks struct with Drawing, SendPanelCommand and LoadCalibration), and menu_ (given an operations struct). Then wireEvents connects each one and sets a few onClick handlers, such as cmdLangue and lblCableOutLength. Nothing owns fault finding. Acquisition has nowhere to ask for it, and lblFaultType has no handler. The FaultFinder class, with its FindFaultControls and FindFaultOperations, probably lives in display/find_fault.h. I'll use that and keep FrmMain as thin wiring, the same way it handles the other pieces.

I create faultFinder_ as a unique_ptr. Its controls are the screen's lblFaultType, the line Line2, the timer TimerFault, lblPulseWidth and picZoom. Its operations are PressEndCursor, which clicks cmdSelect index 11, and EnglishInterface, which reads englishInterface(*screen_). englishInterface probably comes from files/captions.h, so I include that header. I leave Calculate empty for now, and I still need to check how FaultFinder handles an empty std::function before it calls it. The acquisition hook FindFault calls faultFinder_->FindFault() through a lambda. faultFinder_ is assigned after acquisition_ is built, so this only works because the lambda reads the member when it is called, not when it is built. Acquisition must not fire FindFault while the constructor is still running. I also need to confirm FrmMain declares faultFinder_ and that acquisition's hooks struct has a FindFault field.

In wireEvents I set lblFaultType.onClick to faultFinder_->lblFaultType_Click(). A test should check three things. An acquisition that triggers the hook should update lblFaultType and the marker line. Clicking lblFaultType should reach the finder. The end-cursor operation should click cmdSelect(11).